The CLI tests build a "stale disk 2" mirror by hand, repeating the same four-step pull/stamp/status/insert sequence in several test files. Some new rebuild scenarios also need a mirror whose two config sectors disagree, and there is no way to tamper with a disk image's config sector yet. Provide both setups in the shared test fixture so these cases can be written and kept in one place.

Today the `CliTest` fixture can read a disk's config sector through `ConfigSector`, which calls `ReadImage` at `kConfigLba500`, but it cannot write one. The stale-partner setup is copied between the operation tests and the watch tests: pull enclosure n's disk 2, move the stamp clock to 2016-01-01 00:00:01, run `status` so disk 1 alone gets stamped, then insert disk 2 again. I am putting that sequence into the fixture as `MakeDisk2Stale(enclosure)`. It takes the enclosure number because the emulator commands and `status` need it. The old `DegradedMirrorWithPartnerBack` should keep its create step and call the helper, and the watch test should call it directly.

For the size-mismatch rebuild test I need to write a modified sector back into the image. `WriteConfigSector` opens the image file with in|out, seeks to `kConfigLba500 * 512`, and writes 512 bytes. The cast to streamoff is applied to the product, after the multiplication, so it does not widen the offset arithmetic. The test should check that a larger source asks its size question second, and that when that question is declined, neither config sector changes. That is why the writer has to overwrite in place without truncating the file. The new watch test, where a failed progress poll ends polling, uses the same stale helper.